Start-up of the plug-in still does slow work on the path that builds the processor. The bank files are read ahead on their own thread, but whoever first touches those bytes takes page faults, one page at a time. Loading the system's MIDI configuration for the device list also waits on that path. Both should be done off that path, before the controller needs them, so start-up is quicker. Reads must never be delayed, and a failure in this extra work must never cost them anything.

Right now ReadAhead::begin starts an async task. It reads each file with DataFolder::readFileKept, keeps the good reads, clears beingRead and notifies ended, and then the thread is done. Read is a loose word here. The kept bytes are probably only mapped, not loaded, so the first reader on the processor's thread takes the faults. I'll have the reading thread call a new DataFolder::mapInNow on each kept read before storing it. On Linux this uses madvise with MADV_POPULATE_READ. Elsewhere it does nothing, because it is only a hint. That call needs its own home in DataFolder.

The second cost is other start-up work that uses neither the files nor the instance. I'll give begin an optional std::function, thenRun, and run it on the same thread. I could start another thread or async for it instead, but this thread already exists and goes idle after the reads. The work must run after ended.notify_all and after beingRead is cleared, so a take never waits on it. Any exception it throws is swallowed, because the work is only done ahead and the code that needs it can still do it later.

The caller in MidiCntrState loads the MIDI configuration only when the folder has a port file. A test should pin down two things. A take returns while thenRun is still blocked, and a thenRun that throws still leaves the file available to take.